The proof sheet is only drawn from a finished, whole composed raster. That does not fit banded composition, where rows are streamed to the writer and released as soon as they are final, so the full sheet never sits in memory. We want a banded composition to let a caller look at each stretch of rows once, top to bottom, complete, before the writer may release it. That way a proof can be built alongside the streamed sheet.

Today Composition, when banded, calls publishFinalRows() in its constructor and after each tile. That tells the bands how far the rows are final: the top of the next cell, or the full height at the end. After publishing, the writer may read and discard those rows, so nobody else gets a look at them. I add an optional callback to Composition::Banded, stored as m_beforeFinal. It is moved out of the options, so backgroundBands now takes the options by const reference instead of copying them. I also keep m_final, the row up to which rows have already been shown. Before each publish I walk from m_final to the new limit through drawingRows(top, rows) and hand each band to the callback, advancing by band.bottom. Each row is therefore shown exactly once, in order, and fully drawn.

The constructor is the subtle case. Publishing there would make the rows above the first cell final before any caller could be ready for them. So when a callback exists and the composition is not already at its end, I skip the initial publish and let the first tile make those rows final. An empty sheet still publishes at construction. The test stops the writer from reading, uses a one-byte band size so bands are tiny, checks each band starts where the last ended and matches the whole composition row by row, and checks the rows shown reach the full height.